The timer-setting function does not build on some older compilers: its timeout handler captures a name taken from a structured binding, and those compilers reject that. It should build on those toolchains and keep exactly the same timer behaviour.

Right now SetTimer unpacks the result of StoreTimer into `id` and `rec` with a structured binding. It then connects the QTimer's timeout to a lambda that captures `hWnd` and `id` by value and calls Fire. Under C++17 rules a structured binding cannot be captured by a lambda, so compilers that follow those rules strictly refuse the capture of `id`. `rec` is used only outside the lambda, so it can stay a binding. I rename the bound element to `stored` and copy it into a plain `const int32_t id`. The lambda and Fire keep the same name and value, and a short comment says why the copy is there.

An init-capture such as `[id = stored]` would also work. I prefer a named local because the lambda stays unchanged and the reason sits next to the copy. I'm probably assuming that what StoreTimer returns as the id is an int32_t. If its type differs, the copy could convert it, so I should check it.

A test should pin down two things. The function has to build on the older toolchain. A started timer must still call Fire with the id that SetTimer returned for that window.